When no core is explicitly named, the one-block encrypt and decrypt helpers still route through the multi-block entry point with a count of one. They should instead follow the library's own one-block path, so that single-block results and behaviour reflect what the library itself chooses.

Right now core_encrypt_block and core_decrypt_block just call core_encrypt_blocks or core_decrypt_blocks with a count of 1. When a core is present, that means core->encrypt_blocks or core->decrypt_blocks. When none is, it falls back to aes128_encrypt_blocks or aes128_decrypt_blocks. So the default case never reaches aes128_encrypt_block or aes128_decrypt_block, and the library's own choice for single blocks is never exercised. That choice may differ from the batch path in which implementation it picks.

I'll keep the named-core path exactly as it is and change only the fallback. When named_core() returns null, I call the library's one-block functions directly. I check named_core() here and not some local core variable, because the multi-block helpers probably get their core the same way, and this keeps the two decisions consistent. That is worth confirming. Tests should check that with no core named, the single-block helpers match the batch helpers on the same input, and that encrypt followed by decrypt round-trips a block.